The main window cannot be driven by automated tests. It always uses the real message boxes and file dialogs, which block a test run. Its menu actions also have no stable names, so a test cannot find them. Tests need to drive the real widgets of the window, answer its prompts, and check the outcome.

Today MainWindow builds its own QtUserInterface member, ui_, and passes it to Session, to MaterialsDialog and to the "О программе" message box. Every prompt and file chooser therefore opens a real modal window. The menu actions are added anonymously with addAction, so nothing can find them by name.

I will let the constructor take an optional UserInterface pointer and keep a uiPort_ that falls back to &ui_. Everything that talks to the user goes through *uiPort_, and the ui() accessor returns that port. I am not replacing ui_ outright because the window still needs it: onSwitchTab is wired on ui_, and that stays tied to the real widget. The pointer goes before parent, so call sites that pass a parent positionally need a look.

In BuildMenu a small helper gives each action an objectName such as actNew, actSave or actAbout. Since the window now lives in a static library, its resources have to be registered by hand. The navigation filter must also skip the inner "qt_" widgets, such as a spin box's line edit.

A test should trigger actAbout through a fake UserInterface and check that the message reached the fake, not a real window.